The Qos tests check the NACK round-trip time and success ratio by writing the receive window's private counters and then reading the getters back. That only proves the getters do arithmetic on whatever they are handed. It says nothing about whether real NACK traffic feeds those counters correctly, and it can set states the receiver may never reach. I want the RTT in use and the success ratio checked as a NACK-enabled receive window reports them after actual loss, request, resend and give-up rounds. The period-counter checks should stay as they are, in a test of their own.

Today one test, PeriodCountersRttInUseAndSuccessRatio, does two unrelated jobs. It first drives packets through the window to check the period counters. Then it overwrites m_nRttSamples, m_nSmoothRtt, rtt, m_unRequested and m_unAnswered from tables and checks GetRttInUse and GetNackSuccessRatio. The table rows include one sample smoothed to 5 ms and one sample smoothed to 250 ms. If the receiver refuses to time answers that are that quick or that late, those states are probably unreachable, and the test pins clamping behaviour nobody relies on. The FEC decoder test is moving away from writing m_ullDelivered and m_ullLost in the same way, so this follows the same direction.

I'll split the test. The period-counter half keeps its existing steps under the name PeriodCounters. The new test enables NACK with SetLocalNack(1) and nackAllowed, and first checks that the ratio is 0 before anything is asked for. With nothing timed yet, GetRttInUse should fall back to the channel's rtt, kept within 10 to 200 ms. I keep that untimed table, setting only the public rtt field, because no round needs to run for it: 0 gives 10, 60 stays 60, 350 gives 200. Then I fix rtt at 60 so the fallback is known.

Each round sends seq and then next, leaving `lost` packets missing between them. I assert m_bNackInProgress so that a request really went out. The first `resent` missing packets come back with the resend payload type, the first of them `after` ms later and the others 1 ms apart; I take the second Recv argument to be the time that passes, which the helper probably does. Process(300) then gives up on the rest. The rows are chosen to hit each branch. An 85 ms answer is the first timed sample and becomes the RTT outright. A 40 ms answer smooths it to 0.7 × 85 + 0.3 × 40, which lands on 71 as an integer. A 5 ms answer is too quick to be a round trip and must not move it. A round where nothing comes keeps 71. A 250 ms answer is too late to be timed, so the RTT stays at 71.

The success ratio has to be cumulative over requested and answered packets. The rounds ask for 1, 2, 1, 3 and 1 packets and get 1, 1, 1, 0 and 1 back, so the expected ratios are 1, 2/3, 3/4, 3/7 and 4/8. These show that the untimed quick and late answers still count as answered, and that given-up packets count only as requested. I check the RTT and the ratio after every round and stream the seq into the failure message, so a failure points at the round.

Edge cases: the sequence numbers are cast to uint16_t. They stay small here, but the casts keep the arithmetic honest. The give-up wait has to outlast every `after`, which 300 ms does. Both the ratio and the timing must survive a round where nothing comes back.

At the end I compare w.Out() with the expected order: seq, then the resent packets in order, then next, round after round, with the given-up packets missing. I also expect exactly five entries in requests, one per round, which catches duplicate or merged NACKs. The new test no longer touches m_nRttSamples, m_nSmoothRtt, m_unRequested or m_unAnswered. Whether those members are still used anywhere else in the tests needs a look, though renaming them stays out of this change.